Stop holding back the serial device's "readable" signal until a receive callback's byte count can be reached. Arriving bytes should make the device readable from the first byte again, so that every wait, the read notifier and any other reader see input at once.

Today `updateReadableThreshold` runs at every input arrival, every take, `FlushInQ` and `InstallComCallback`. While a receive callback without `LWRS_RXFLAG` waits for `notifyCount` bytes, it asks `serialos::setReadableThreshold` to set the terminal's VMIN to the shortfall, capped at 255, with VTIME at 0. The aim is to save wake-ups. But VMIN is terminal-wide state. By its own header comment it gates every wait on the handle, not only QSerialPort's notifier. So readiness ends up depending on callback bookkeeping, which is easy to get out of step: a blocked event wait can probably stall on a partial frame. The saving is only wake-ups, so I am dropping the mechanism entirely rather than patching the conditions. That means removing the function and its declaration, the `readableThreshold` field, and every call site.

One open point needs a look. Once a threshold has been applied, VMIN is no longer reset by this layer. I need to confirm that the port's open path leaves VMIN at 1. The wake-counting test and its QEvent, QSerialPort and QSocketNotifier includes go too. `InputWakesABlockedEventWait` should keep showing that input wakes a waiter promptly.